A frame the operator cannot close, such as the launcher, loses its whole system menu today. Restore, move, size, minimise and maximise go with it. Such a frame should keep the system menu and lose only the close box and the close item, so it stays easy to manage.

Right now SetClosable clears Qt::WindowSystemMenuHint along with the close-button hint when the frame is not closable. The styles draw a close box whenever the system menu is present, so dropping the menu was the only way to hide the box. The side effect is that the operator loses every other menu entry too. Instead I keep the system menu hint set in both states. A non-closable frame gets a proxy style that strips the close button from title-bar painting, from subControlRect and from hit testing. It then hides the menu's close item. The MDI child probably restores that item whenever its state changes, so I hide it again on aboutToShow. That handler must be connected only once, which is what m_systemMenuWatched records. Turning the frame closable again clears the style and shows the item.

I expose CloseItem() so tests can find the item. It searches the menu's actions from the end, and the stated expectation is that the close item comes last. The tests need to pin several things. After a maximise and a restore, the system menu is still present and the close item is hidden. At least three other items stay visible. Making the frame closable again brings the item back. The startup test's old check for a missing system-menu hint needs updating to match.